The base form class carries dozens of loose public state fields in one block: session identity, program details, host objects, run outcome, field checks, navigation and saved event handlers. Nothing shows which code owns which field, and any caller can reach into the bookkeeping the date-field and required-field hooks keep about handlers they have replaced. I want that state grouped by concern so ownership is clear. The saved-handler and saved-colour records should become private to the form, with a read-only view for inspection. Date-field and required-field behaviour must stay exactly as it is.

Today the hook helpers work on the whole form. Wrap takes a TfrmBaseGene&, records the component's current handler in the string list it is given, and pushes the key and handler onto form.SavedHandlerEvents. SavedHandler searches that same member with SameText. SetDateFields reads and writes the flat DateFields string and lazily creates SavedFieldHandlers. RunDateEvent and the enter/exit handlers toggle CheckFailed. DateCheck sets PreviousControl so the error box returns focus to the failed field. All of these are public members of the form.

The class is being reorganised into grouped state, so these call sites have to follow. Date fields and the check-failed flag belong with the field-check state, so they become Checks.DateFields and Checks.CheckFailed. PreviousControl belongs with navigation. The saved handler records, meaning the event list and the field, button and colour string lists, are the part I most want hidden. They go into a private saved_ group, and the form exposes only Saved() as a const view.

That decision shapes the helpers. Wrap mutates the saved records, so it cannot go through the const view. I could make the hooks namespace a friend of the form, or keep a mutable public accessor. But Wrap never uses the form for anything except the handler list. It is cleaner to have it take the saved-state group directly. SetDateFields is a member, and SetRequiredFields in the required-fields file is one too, so both can pass saved_ without opening anything up. SavedHandler only reads, so it takes the group by const reference. Unwrap and RunDateEvent are free functions in an anonymous namespace and cannot see saved_, so they go through form.Saved(). That covers every caller without a friend declaration.

The behaviour must not drift. The lazy creation of SavedFieldHandlers when it is null stays, now on saved_. The merge rule stays the same. When a list is already set and the new names do not mention edPrintDate, the old list is appended to the new one, or used alone when the new one is empty. Components on the old list are unwrapped first, by restoring whatever SavedHandler returns for OnEnter and OnExit. The lookup stays case-insensitive. The "check failed, so skip the component's own handler" logic in RunDateEvent keeps its short-circuit form. The Cancel-focus early return in DateFieldExit is untouched.

Other places move in step. The header replaces the flat fields with the grouped members and the two accessors. FormCreate and Setup assign into the groups, including creating the three saved string lists on saved_. SetRequiredFields wraps the submit buttons through saved_ and its SavedButtonHandlers. Anything else that touched these names, such as colour restoring or scheme code, probably needs the same rename, and the compiler will list them.

Tests should pin down observable behaviour. Setting date fields wraps OnEnter and OnExit. The component's original handler still runs when the date check passes and is skipped when it fails. A failed check sets the navigation PreviousControl to the failed control. Calling SetDateFields a second time without edPrintDate restores the originals and carries the old names forward. Saved() should show the recorded handler entries for a wrapped component.